The test file for VitaPacketFileDataSet has several single-statement for loops written without braces: in the Ramp, Join and Read helpers, in the assertion loops of the TwoPacketsInOneTessPayload and SplitPacketsAndCarrierAlerts tests, and in the byte-swap loop in the big-endian branch. This breaks the project's brace-everything style and invites mistakes. Someone who later adds a second statement to one of these loops could end up with code that only looks like it runs inside the loop. Every such loop body should be braced. Test behaviour must stay exactly the same.

Right now Ramp, Join and Read each fill a vector with a for loop whose one-statement body has no braces. The two tests do the same in their checks. TwoPacketsInOneTessPayload loops ASSERT_EQ(values[k], k) over 256 values, and SplitPacketsAndCarrierAlerts loops over 384. In the big-endian path, `for (auto& w : header) w = __builtin_bswap32(w);` is also unbraced. None of these is a bug today, because each body really is a single statement. The problem is the style. Unbraced loops are fragile, and they clash with a brace-always convention that probably applies elsewhere in the project.

The fix is to wrap each of those bodies in braces and change nothing else. I could have restructured instead, for example with std::iota in Ramp or an algorithm call in Join. That would mean behavioural review on test helpers that already work, and it goes beyond a style pass. So I am keeping the same loops with the same bounds and the same statements.

Edge cases to check: ASSERT_EQ expands to a macro that contains its own control flow, so bracing those loops should have no effect on how it binds. Still, the `<< k` stream has to stay attached to the assertion inside the braces. The bswap loop sits inside the `if (bigEndian)` block, just before the std::copy into `header.begin() + 7`. The closing brace must come before that copy, so the copy still runs once per packet and not once per word. The expectations after the loops, such as `values[256]` being 0 and the IndexedDataPackets and ImageSize checks, stay where they are.

No other file needs changing for this. It is worth a quick look at whether the rest of the test sources have similar unbraced loops, but that is a separate concern. No new test is needed. The existing tests passing unchanged is the evidence that the reformat kept their behaviour.